The 25 outcome groups are defined three times: as numeric ranges on each measure, as quarter-pattern strings in the group summary, and as rules in the classifier. Each copy says what a group means in its own form, so they can drift apart without anyone noticing. The groups should have a single definition that the measures, the summary and the classification all read from, with unchanged results.

Right now a Measure holds two inclusive spopnum ranges (first, last), and counts() checks whether a group falls in either range. For example, retention's denominator is {1, 11} plus {13, 23}. The summary rebuilds columns 2 to 9 from kQuarterPatterns and special-cases group 25. The classifier has its own GroupRule table and a kOtherExitGroup. None of these copies can check the others. I plan to move the table into a shared header that every part includes. Each entry gets its number, start status, three quarter letters and an otherExit flag, along with named predicates such as enteredEmployment and wagesEveryQuarter.

Measure::groups becomes a pointer to one of those predicate member functions instead of a set of ranges. That lets a measure say what it means, where a set of ranges only said which numbers it covered. A rate has a null pointer, so counts() must check for null and keep the group within 1..kGroupCount. kGroupCount moves out of its anonymous namespace into the shared header. patternWords has to cover the NotTested status by writing NA. A static_assert should pin down the numbering, the allowed letters, and the rule that only the other-exit group leaves status untested. Tests should confirm that every measure counts exactly the groups it did before, and that the summary rows are unchanged.